Every projection that hands its parameters to PROJ writes its numbers with six decimals. Stored databases were made that way, but it loses precision. A projection built from an outside definition, such as an EPSG code, therefore converts differently from the definition itself, sometimes by more than a metre (a seven-digit k0 is one example).

I want a per-projection choice to hand PROJ the exact doubles instead. The default must stay six decimals so existing results and descriptions do not change. The choice must also survive copying, make two projections unequal when it differs, and be visible in the projection's description.

Today `GxProj4Projection::Parameter(const char*, double)` is static and appends `Fixed(value)`. `Fixed` uses `std::to_chars` with fixed format and precision 6, which matches printf's "%.6f" in the "C" locale. Nothing on the instance can affect how a number is written, so every angle, scale factor and radius reaches PROJ rounded to six decimals. The header comment puts numbers on the cost: 3.7 cm of northing for Texas South Central's origin, and 1.27 m for k0 = 0.9999079.

I cannot simply switch to shortest round-trip text for everyone. Stored databases were produced with the six-decimal lists, and changing the default would move their points. So I add a member flag, `m_fullPrecision`, false in both constructors and copied in the copy constructor. `Parameter` for doubles becomes a const member that goes through a small `Number` helper, which picks between the two formats. The fixed formatter moves out of this class into the shared text helpers as `FixedText`, next to a new `ShortestText`. `ShortestText` uses `to_chars` without a precision, so it writes the shortest text that reads back as the same double; a 32-byte buffer is enough for that form. The integer overload of `Parameter` keeps its current behaviour. Every subclass that calls the double overload now calls it on an instance, and each of those calls still needs a look to make sure it compiles against a const member.

Toggling has to rebuild everything that depends on the numbers. `SetFullPrecision` stores the flag, calls `UpdateInstanceDesc`, then `SetProjection`, and returns whether PROJ accepted the new list. A getter exposes the flag so the Python binding can offer it as a property.

The flag also needs to show up in equality and in the description. I override `HasEqualFrame` to call the base version and also compare the flag. I still need to confirm that `IsEqual` actually reaches this override for these projections. For the description I override `SetInstanceDesc`. With the flag off it passes straight through, so default descriptions stay byte-identical. With it on, it appends "Parameters: full precision", adding a newline first only when the text is not empty. The header promises this line comes before "Datum: ", so the datum line is probably added after these lines by the base class; I should check that.

The test should use a Lambert conformal conic with lat_0 = 27°50′ and a south polar stereographic with an eleven-digit k0 on WGS 84. It should first check that the flag starts off and that turning it on succeeds. The list should then contain "a=6378137" and either "lat_0=27.833333333333332" or "k=0.97276901289". The converted point should move by more than 1 cm, and the description should contain "\nParameters: full precision\nDatum: WGS84". A full-precision projection should be unequal to a default clone in both directions and equal to its own clone. Turning the flag off again should give bit-identical points, equality with the default clone, and the original description.